The bill editor's date-field behaviour is tested in two places. One test covers dates typed over the chosen date that are accepted and saved. A second test repeats the same setup to check that text naming no date, such as "Feb 30", is refused. That test runs the whole open–name–Tab–type–save sequence again, once for a bill and once for an income. The two tests describe a single rule about what typing into the date field does, and they should be checked as one. Each typed value's outcome, saved or refused, should be read from a single table.

Right now there are two tests that nearly duplicate each other. ADateTypedIntoTheDateFieldIsTheDateSaved walks a table of Form and typed-text cases. For each one it opens the bill or income form, puts focus on the name, presses Tab into the date field, types the text and clicks save. Then it expects no alerts and the stored DueDate to equal the case's date. TextThatIsNoDateIsRefusedAndNothingIsSaved does almost the same thing for "Feb 30" on both forms. Its expectations differ: exactly one alert, "Enter a Date", nothing in storedFile for the ID, and the editor still shown. So the same sequence of steps is spelled out twice. If the way the field is reached changes, both copies have to be edited in the same way.

This is a matter of keeping the tests easy to maintain, not a bug in the editor. The rule is one rule: what you type is the date saved, or it is refused. It belongs in one table. I fold the refused text into the existing cases array and rename the test to ADateTypedIntoTheDateFieldIsTheDateSavedOrRefused. The comment above it also absorbs the sentence that explained the refusal.

To mark a refused case I use a default-constructed QDate in the saved field, with a short note that none means refused. I considered adding a separate bool or an expected-alert string to Case. But an invalid QDate already means "no date", and no accepted case can legitimately expect an invalid date, so the marker can't be confused with a real expectation. At the end of the loop I branch on c.saved.isValid(). Valid cases keep the old checks: no alerts, and the stored DueDate converted to local time equals the expected day. Invalid cases keep the old refusal checks exactly: the single "Enter a Date" alert, an empty stored file, and editor->isShown() still true.

Because refused and accepted cases now share one loop, the alerts list has to be reset each time round. The old accepted-only test never cleared it and relied on every case being silent. The refusal test did call alerts.clear() for each form. If I don't clear at the top of every iteration, a refusal alert could leak into a later case, or an earlier one into the refusal's exact-list comparison. So alerts.clear() goes first inside the loop. The refused cases go at the end of the array, one for Bill and one for Income, matching the two forms the old test covered.

There is one edge I need to watch. After a refused save the editor stays open with its text. The next iteration then calls createNewBill or createNewIncome while a popover is already up. Putting the refused cases last avoids relying on how the editor behaves when it is reopened over unsaved text. The old refusal test did the same kind of back-to-back run, bill then income, so this ordering is no worse than before. SCOPED_TRACE with the typed text still names each case. Both "Feb 30" entries share a trace label, but the form alternates, so a failure can still be located, if less directly.

Nothing outside this test file needs to change. The merged test has to pin down two things. Each accepted spelling saves the nearest matching day on both forms. An impossible date on either form produces exactly the one message, writes nothing, and leaves the editor open for the text to be fixed.